Scrambling a string with a key can currently produce NUL bytes whenever a character equals its key character, which breaks storage and handling as ordinary text. That output should never contain NUL. Code written against the Portuguese-named API also lacks a routine to split text into a list.

Right now `EmbaralharComChave` XORs every byte of the input with `key[i % key.size()]`. Any position where the input byte equals its key byte therefore becomes zero, and that NUL truncates or corrupts the value wherever it is treated as a C string or text. My fix is to leave the byte untouched when it equals its key byte and XOR only the others. This is still its own inverse for input without NUL bytes: a key-equal byte stays the key byte on the way back, so the existing "senha" round trip with "k1" keeps working, and an empty key still returns the input unchanged. The test should pin the collision case. With "kxk" and key "k", the outer characters stay 'k' and only the middle one is XORed.

For splitting text into a list, I add `DividirTextoEmLista` as a thin wrapper around the existing `Split`, so there is one implementation. It also needs a declaration alongside `Split`. The test should check that surrounding blanks are kept and that a trailing separator gives a final empty element.